The disc-handling and copy steps of a run (asking the host for a recovery disc, finding which disc is in the drive, building the copy list) live as private members of CInstaller. That swells the class's private interface, and tests reach them only through a test-peer friend. I want these steps moved off the public class's surface, with the run's behaviour unchanged.

Today FireRecoveryMediaRequiredEvent is a CInstaller member. When `repeat` is false it logs the disc index. It looks up the MediaBurner plug-in and, when the drive should open, selects the drive under m_sourceDir. If no plug-in exists on a first request, it warns instead. It then fires m_mediaRequiredEvent and returns the host's answer. GetDiscInDrive, DiscIsLoaded, CreateCopyList and CopyFiles are members in the same way, and the header exposes all of them plus a CInstallerTestPeer friend. I considered a nested private class. I prefer a separate friend struct in quen::detail whose static functions take the installer by reference. The header then only needs a forward declaration and one friend line, which also replaces the test peer.

Each body keeps its logic and reaches the installer's fields through the parameter: m_sourceDir, m_mediaRequiredEvent, m_mediaType, m_cancelled, and the cancel path that calls FireInstallFinishedEvent. Enum values now need the CInstaller:: qualifier. Callers in Install and the copy step have to switch to the new names. Tests that used the peer probably need to go through the new struct instead. Those tests should pin down three things. The burner is asked only when the drive should open. The missing-plugin warning appears only on the first request. A declined disc cancels the run and fires InstallFinished.